The host tool's entry point is thin. Help is one static block. You cannot ask for help on a single command: "tarnwick-host help render" just prints the general text. There is no way to print the tool's version. A mistyped command only gets "unknown command" followed by the whole usage dump, with no hint about what was meant. The exit codes are bare numbers. Each subcommand now has its own help and shares a common set of exit codes, and the top-level dispatcher should match them. It should offer per-command help, a --version flag, and a suggestion for near-miss command names.

Right now main keeps its own printUsage in an anonymous namespace. It compares argv[1] with strcmp against "info", "render", "screenshot" and the three help spellings. It returns a literal 2 for no arguments or an unknown command, and 0 for help. "help" ignores anything after it, so there is no route to a command's own help text. The subcommands are moving to shared pieces: CommandLine.h for parsing, Help.h with printCommandHelp and named exit codes such as kExitDone and kExitBadArguments, and per-command kCommand names. With that, the dispatcher's private usage text and magic numbers are now the odd ones out.

I'll drop printUsage and call printGeneralHelp from Help.h instead, so the general text comes from the same place as the per-command texts and cannot drift. When "help" is followed by a name, printCommandHelp(argv[2], stdout) handles it. If that returns false, I report that there is no such command, point the user to 'tarnwick-host help', and exit with kExitBadArguments. Bare help and no arguments behave as before, stdout and success versus stderr and failure, but now through named codes. The --version flag prints "tarnwick-host" plus hostVersion(). For an unknown command I'll use closestName over the known names and append "did you mean" only when it returns something non-empty. I'm switching to std::string comparisons because closestName takes a string and comparisons read cleaner that way. The printf in the unknown-command branch takes c_str() of a temporary string. That is fine here because the temporary lives until the end of the full expression.

An alternative is to leave the dispatcher alone and add help only inside the subcommands, since they now accept --help themselves. I prefer routing "help NAME" centrally. Users expect git-style "help render", and it shares one text source with "render --help".

Tests should cover the following: no arguments gives the general help on stderr and the bad-arguments code. "help", "--help" and "-h" give exit kExitDone. "help render" prints the render text. "help bogus" fails with the bad-arguments code. "--version" prints the version line. A typo such as "rendr" gets a suggestion of render, while a name far from any command gets no suggestion. Whether closestName's distance threshold is sensible still needs a look.